The Form1 file tests rely on real wall-clock waits. They sleep for fixed spells to prove that nothing is sent, and they poll for up to ten seconds until the reply wait runs out. This makes them slow and timing-sensitive. The tests should advance the window's pause and reply-wait timers by exact amounts and check outcomes directly. They should not sleep and hope.

In recordOutlivesOtherSales the test clicks Process and then polls with QTRY_VERIFY_WITH_TIMEOUT until Reply is no longer outstanding. That waits on the real reply-wait timer. Later the test uses a bare QTest::qWait(200) before counting postings. fullDiskSendsNothing does the same after the disk-full message. Neither sleep proves anything: a posting that arrived at 201 ms would slip by. The station fixture now owns a driven clock, and the window's timers run on it. So I can wait with posted() until the posting reaches the hotel, call pass(1000) to move the clock, and then require that Reply is not outstanding.

For the "must not post again" checks, a delay makes a poor guard. I check what the journal says instead. After the second Process, where the user answers No to "Post it again?", the journal should still hold exactly one "Start file send". Then postings(hotel) staying at 1 means something. In the full-disk case, the message and the non-outstanding Reply already show that the form gave up, so I drop the sleep and keep the zero-postings and missing-response-file checks as they are.